The X11 window-manager test starts its own Xvfb from inside the test binary. It forks, execs Xvfb with -displayfd, reads the display number from a pipe, and kills the server on exit. Because of this, the test cannot run against any other X server, and it carries process-management code that has nothing to do with what it checks. I want the test to use whatever X server DISPLAY names. The build's test runner should be the thing that supplies a private Xvfb. When no X server is available, the test should still skip with status 77.

Right now main() checks for an Xvfb executable with QStandardPaths::findExecutable and skips if there is none. Then it builds an Xvfb object. That object pipes, forks, and execs "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp", then reads digits up to a newline to form ":N". It skips again if the display comes back empty. Otherwise it overwrites DISPLAY before creating the QApplication, and its destructor sends SIGTERM and reaps the child. None of that is part of what the test checks, which is the hints a window manager reads and how it treats the window. It also makes the binary depend on POSIX process calls. Someone who already has an X server cannot point the test at it, because DISPLAY gets overwritten every time.

My plan is to take server management out of the test altogether. Under CTest, an Xvfb of the test's own gets started by a wrapper, scripts/with-xvfb, and the test just inherits DISPLAY. I could keep the class and only fall back to it when DISPLAY is unset. That would leave two paths, and the forking one would only run in the cases nobody watches. Running a wrapper once per test keeps server lifetime out of C++ and keeps the isolation CTest needs when tests run in parallel.

With the class gone, main() only checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, the test prints "SKIP: no X server (DISPLAY is not set)" and returns kSkipped. After that it still forces QT_QPA_PLATFORM to xcb and builds the QApplication as it does now. The includes for sys/types, sys/wait, unistd, csignal, string and QStandardPaths are no longer needed. puts still is, so cstdio replaces them. I'll update the header comment to say where the server comes from.

Some edge cases. If DISPLAY is set but no server answers, QApplication with the xcb platform probably aborts instead of skipping. That counts as a real failure, since the wrapper promised a server. I'll rely on the wrapper to skip, probably by exiting 77 itself, when Xvfb is missing, so that "no Xvfb" still ends up as a skip. Nothing in the test needs the 1024x768 screen size to be pinned. The larger-than-screen case asks QScreen for the geometry, and that depends on what the wrapper passes to Xvfb.

Outside this file, the CMake registration of this test has to go through scripts/with-xvfb, and that script has to exist and be executable. Its skip status should probably map to CTest's SKIP_RETURN_CODE of 77. That needs a check. For testing, I'll run the binary under the wrapper and confirm every X11Test case still passes. Then I'll run it with DISPLAY unset and confirm it prints the skip line and exits 77.